The squid fighter bot on level two still gets hit while dodging. It judges a step as if the player were already standing on the next tile, but a step is a glide, and a shot can catch the player partway along it. It also treats shots as a threat while the player is blinking after a respawn, when nothing can hurt it, so it dodges for no reason. And it sometimes picks a dodge step that cannot be taken on that frame. The squid fighter should judge each step over the frames of its glide, ignore harm during the blink, and pick only steps it can take now.

Today the squid fighter's ClearForStep hands danger::ClearForStep a custom impact function, SquidImpact. That function takes one fixed box for the player. It walks the threat forward frame by frame up to the horizon and returns the first frame at which the threat comes within 6 pixels of the box. Shots fly in a straight line at their own velocity. A SquidArm tip sweeps on in its growth direction, kDir[oDir] times 12.8. The fixed box is the flaw. While the player glides from one tile to the next, a shot that crosses the path at mid-glide never shows up, either at the start tile or at the end tile. The dodge choice in the dodge branch also checks only Allowed for the target tile. That lets BestStep return a step that bot::StepAllowedNow would reject, so the bot can press toward a step that does not happen.

The other bots move to danger::ClearForGlide, which follows the player's box as it moves. I want the squid fighter to use it too, but I still need its special case for the tentacle tip. So the impact function becomes a template over a box callable that gives the player's position at frame k. I rename it SquidImpactMoving. For anything that is not a SquidArm it defers to danger::TimeToImpactMoving, so ordinary shots get the same treatment as in the shared code. Only the tip keeps its own sweep, now tested against the moving box. That keeps the tentacle knowledge in this file rather than pushing it into the shared danger code.

The blink needs care. The shared test shows that plain ClearForGlide returns horizon + 1 while invinceTimer is running. With a custom impact function, though, I am not sure the shared code applies that for me, so I pass a from frame to the impact function. Hits before from, which is p->invinceTimer, are skipped. A hit after the blink ends still counts. The tip loop still advances the tip on every frame, so its position at from is right. TimeToImpactMoving takes the same from argument, which probably means ClearForGlide's custom path expects this. I need to check that signature.

To pin this down, a test should put a WallBlast-style shot level with the player. A step up out of its line should read as clear for the whole horizon, and standing still should not. With invinceTimer set past the arrival frame, standing still should also read as clear. A tip case would cover the SquidArm sweep against a moving box.